When the owner turns on "Level with gyro data" and exports a photo, we have no check that the setting really reaches the photo path. A photo from a tilted camera should come out as the level scene when the option is on, and as shot, still tilted, when it is off. Today nothing would catch a photo export that ignores the setting or that always levels. We want coverage that the option is honoured for photos in both directions, and that the export finishes cleanly with no warnings.

The export job tests already cover things like every job ending with a terminal result, and the owner test double has a `gyro` field that the job reads. What is missing is proof that, for a still image, this field changes the pixels. The camera generator can already render a fisheye frame of a test scene under a rotation, and it can embed the gyro matrix in the user comment of a camera photo. So I can build a source whose embedded orientation is known exactly, run the real export, and compare the result with the untilted scene.

I'll use a tilt that composes a quarter turn about the Y axis with an eighteenth of a turn about X. That way neither component can be undone by accident, and the photo is clearly off level. I write the photo with `writeCameraPhoto` at high quality so the JPEG loss does not swamp the comparison. For the comparison I need a panorama PSNR helper, so I include the panorama comparison support header and take `std::numbers::pi` from `<numbers>`. The output JPEG gets decoded to raw RGBA through ffmpeg via `runCommand`, with the path shell-quoted.

The thresholds need room on both sides. The levelled output should reach at least 27 dB against the scene. The as-shot output should fall below 20 dB. Near the poles an equirectangular resampling smears the pixels badly, so I leave out a band of `kPoleRows` rows at the top and bottom. Otherwise those rows would drag down the good case for reasons unrelated to levelling.

I run both cases in one loop with SCOPED_TRACE so a failure says which case broke. Each pass sets `owner_.gyro`, submits to a distinct output name, and waits for the owner's ended count to reach the running total. Since jobs are asynchronous, this wait is the only reliable sync point. I then check that the job's last progress is `kExportProgressDone`. After both passes I assert that there are no warnings. A levelling path that failed and quietly fell back to the unlevelled image would then fail the test, and not just show up as a low PSNR.